When the user picks more files in the Browse dialog than its name buffer can hold, the dialog quietly acts as though it was cancelled. Nothing is added, and nothing tells the user why. Such a choice should still add nothing, but the user should be told that too many files were selected and hear a beep.

Right now `TOpenDialog::Execute` returns a bool, and the view's `ExecuteOpenDialog` returns false in two cases: on cancel, and when the names need more than `NamesLimit` characters of the buffer. So `ButtonBrowseClick` cannot tell the two apart and simply returns. I want a three-way result type in core: chosen, cancelled, or too many. A second out-flag next to the bool would also work, but the enum keeps every caller honest. The switch in `ButtonBrowseClick` should cover all three cases, show a new status text in panel 0 and call `MessageBeep` for the overflow case. Files, `Setup.FileName` and the current directory must stay as they were. A chosen result with an empty list still counts as cancelled.

This touches the core view interface, the desktop window and its hooks, the native dialog declaration, and the fake views in the tests. The Win32 front-end probably needs to map the dialog's buffer-too-small error to the overflow result, and that still needs a look. Tests should pin down three things for the overflow case: the status text and a beep, no files added, and no change of directory. Cancel should stay silent.